When saving a file (settings, map calibration, maps) fails partway, for example because the card is full, the card is removed or the power is lost, the file is left half-written and its old contents are lost. Saves should either leave the old file intact or fully replace it with the new bytes.

Today the platform header offers vfopen/vwfopen, vremove and vrename, but nothing that replaces a file's content as a whole. So savers such as TIniFile::SaveAs probably open the target and rewrite it in place. An ENOSPC in the middle of that truncates the user's file. I'm adding vwritefile and vwwritefile, a narrow and wide pair to match vfopen and vwfopen. Each writes to "<path>.tmp" beside the target, fsyncs it, renames it over the target, then fsyncs the folder. A shared helper handles the whole sequence, so callers don't each build their own temp-and-rename.

On failure I return -1 with GetLastError and errno set. I unlink the temporary, so the old file is untouched. A folder at the path, or a read-only file there, is refused rather than replaced. An empty path, or null data with a nonzero size, is rejected as an invalid parameter. Savers in the INI, picture-calibration and map code then switch to it. A test can cap the write budget to fail a save at a chosen byte. It should check that the old bytes survive and that no ".tmp" file remains.